Slidemere's saver form manages its caption and clock labels by hand. It hides them on a switch, blanks or hides them during a transition, re-places them on resize and restores them afterwards. The exported saver has to do the same job, so the two can drift apart. The form also writes its run-time decisions back into the user's settings: a multi-cell grid turns ShowDescription off, and UseTransitions is overwritten. I want both savers to handle the labels the same way, differing only in what a transition does to the caption, and I want the settings left as the user chose them.

Right now TSMSaverForm keeps a copy of the looks in looks_ and places the labels in PlaceLabels. It hides both labels in OnSwitchStart. In PictureBoxTransitionStart it empties the caption's text and hides the clock. In PictureBoxTransitionStop it shows the caption from currentPicture_'s description and sets the clock visible according to settings_.ShowClock. The description only gets into currentPicture_ in OnLoaded, and only when ShowDescription holds and there is one cell. To get that result, GetRegistryValues sets settings_.ShowDescription to false for any grid larger than one by one, and afterwards copies slideShow_->UseTransitions() into settings_.UseTransitions. Those are decisions for this run, but they are stored in the user's settings object. Whatever later reads or saves that object probably sees values the user never picked, and I still need to check where TSMRegistry gets written back.

The cleaner split is this. The slide show takes every option for the run, now including ShowClock, and its Options() reports what the run actually does: whether captions are shown (only with one cell) and whether transitions are used. The form reads from that and stops editing settings_. All label handling moves into a TSlideLabels in saverbase: Setup with the looks and the run options, Place, SwitchStarts, TransitionStarts and ChangeShown. The exported saver can then use the same class. I prefer this to copying the new logic into each form, because copies are exactly how the two savers drift apart. The one real difference goes into TSlideShowRules as TransitionHidesCaption. The exported saver hides the caption during a transition, while Slidemere keeps the label and only clears its text. So SlidemereRules gains a fifth field, false, and its comment should say this.

The caption text no longer needs currentPicture_. On transition stop, ChangeShown takes slideShow_->Caption() directly and shows it only if the run shows captions. That leaves the sound as the only thing currentPicture_ still carried, so it becomes a plain pictureSound_ string that ChooseSound sets and the transition stop plays. In the header, CurrentPicture() is replaced by ShowsCaption() and PictureSound(), and the TSMPicture and DisplayLooks includes go. The ExportBlock.h include looks unused, and I will drop it if the build agrees.

There are some edge cases. Place now positions both labels whether or not they are shown. That is harmless, because placing does not show a label. resizeEvent now dereferences labels_, so I need to confirm that BuildComponents always runs before the first resize. labels_ is created right after slideShow_, so that looks fine. The ordering in GetRegistryValues still matters: labels_->Setup has to come after slideShow_->Setup so it sees the run's options, and the initial ShowLabel calls should key off run.ShowCaption and run.ShowClock rather than the raw settings. An empty description still hides the caption, because ShowCaption already handles that.

Anything in the tests or elsewhere that calls CurrentPicture() or relies on settings_.ShowDescription being cleared for a grid needs updating. Those callers should ask ShowsCaption() or PictureSound() instead. The exported saver's form should also move onto TSlideLabels with TransitionHidesCaption set to true.

The test should drive TSlideLabels for three cases: Slidemere's rule, the exported saver's rule, and a run with no caption. After ChangeShown, the caption is visible exactly when the run shows captions, and the clock is visible. TransitionStarts leaves Slidemere's caption visible with empty text, hides the exported saver's caption with its text kept, and hides the clock either way. ChangeShown with an empty caption hides the caption label, and SwitchStarts hides both labels.